A program's row in the input box's drop-down list shows its name with a " 〈プログラム〉" mark glued onto the text, numbered for a second program of the same name. That text lands in the input box when the row is chosen. The number says nothing about which program is which, and typed text that happens to match a marked row is taken as choosing that row. Rows should show the plain name, with the kind of row and, for two programs of one name, where each lives drawn beside it. Enter should act on the row actually chosen, not on whatever text happens to match.

Today ListRow::text() appends the full-width mark, plus sameNameBefore+1 when an earlier program of the same name is in the list. The list is filled with those strings, and rowShown() finds the row by comparing the box's text to text(). So marks leak into the box, the numbering depends on list order, and someone who types "X 〈プログラム〉" gets that program row. The list box can draw more than one string per row, so I make a row carry only its name and a bool sameName. listRows counts each program name over the rows actually kept, so only programs within programLimit count. Then every program of that name is marked, not just the later ones, whatever rows stand between them. WordList builds a look for each row: the name, the kind for a program, the place only when sameName is set, and the target. Parsing the mark back out of the text would keep the ambiguity, so I drop text() entirely.

rowShown keeps the selected row while the box still holds exactly its name, and an out-of-range selection falls through. Otherwise it matches only a command word typed letter for letter. A program name typed by hand stays typed text. Tests should cover the marking past other rows and past the limit, plus these Enter cases: a selected duplicate, a word beating a same-named program, a selection of 9, and "Xx" and "Y" as typed text.